In the printer configuration record, the lines-per-page field of the chosen entry is replaced with the default "65" only when it is blank. A value of "00", or anything that is not a number, slips through and leaves a page length of zero or garbage. Any field that does not give a positive number should fall back to 65 lines. As a smaller cleanup, folder fields in this file should get their trailing separator the same way the rest of the code now does.

Right now PrinterConfigLoad picks the entry from byte 230 (1–3, else 1) and reads the two-byte lines field at offset 20 within that entry. It checks the field only with IsBlank, so "00" or something like "x5" stays in the record, and whatever later reads the page length probably gets zero or a meaningless value. I'll parse the field through FieldText, trimmed, with toInt and its ok flag. I'll write "65" back whenever the parse fails or the number is not above zero. A blank field still ends up defaulted, because an empty string fails toInt. Checking for "00" only would miss other non-numbers, so I test the parsed value.

FolderField repeats the append-a-slash logic that the platform layer now offers as WithTrailingSeparator. I'll make it call that. Empty stays empty, and existing '/' or '\\' endings stay as they are. A test should load records with blank, "00", non-numeric, and valid entries such as "72", and check that only the bad ones become 65.